The FEC header layout (user id, sequence, block start, source count, repair count) is hand-coded with raw byte offsets in several places. This file writes and parses the header itself, and so do other senders and tests. Any layout change has to be made in every copy, and the copies can drift apart without anyone noticing. The wire format should be defined once and used by every reader and writer.

Right now this file's WriteFecHeader sets the flags and marker bytes. It then writes the user id at byte 2, the sequence at 10, the block start at 14, and k and r at 18 and 19, all with literal offsets. ParseFecHeader reads the same positions back, again with literals. The same numbers are repeated elsewhere, for example in a test helper's WriteHeader and in the old fec::ParseFecHeader. That duplication is the real problem. I'm moving the field layout into corvaneserver, which gets named offsets plus a shared WriteFecHeader and ParseFecHeader, and the old fec copy goes away. On the write side I delegate fully and keep only the flags and marker bytes, since those sit outside the shared writer. On the parse side I keep the local function because it checks data[1] against kFecMarker and fills this file's own FecHeader, whose field is block_start, not start. So I can't simply forward to the shared parser. Instead I swap the literals for the named offsets and leave a comment that the length check only covers the header fields.

The size guard stays as size < kFecHeaderBytes. A test should round-trip a header through the local writer and parser with large user ids, sequences and k/r values. It should also check that a buffer one byte short, or one with the wrong marker, is rejected.